Text read as an integer does not give the same answer everywhere. The model's value conversion clamps overflowing digits to the int range. The host's values still read text with atoi, whose result is undefined when the digits overflow. Every integer-from-text read should follow one clamping rule so conversions agree.

This file has its own private TextToInteger. It returns 0 for null, and otherwise takes strtol's reading and clamps it to INT_MIN..INT_MAX. ValueToInteger uses it for the TextMember and Text forms. The host value code reads text members with std::atoi, so the same text can convert differently depending on which path reads it. The host now exposes zq::host::TextToInteger and uses it in AsInteger and Integer. The right move is to delete the local copy and call the shared one. Keeping two copies would let them drift apart again. With the local function gone, the <cerrno> and <climits> includes have no use here. TextToReal stays local.

I still need to check that the shared function's header reaches this file, probably through value_conversion.h or the host value header. It should also treat null as 0, the way the local copy did. The tests should cover digits beyond the int range in both directions, values like 4294967297 that would otherwise wrap, and non-numeric or empty text giving 0.